The code is not formatted the same way throughout. Some long declarations and calls are wrapped where they would fit on one line, and some are left too long. Trailing comments also use uneven spacing. Bring the headers, sources and tests to one consistent formatting so diffs stay clean and reviews focus on real changes.

In this header, the declaration of Verifica_Acesso_Passaporte wraps its last parameter, nomeFoto, onto a second line, even though the full signature fits within the width the rest of the project seems to allow. Elsewhere the opposite problem appears: calls such as the MostraMensagem call in pollingFailed and the DecisionFailure throw run past that width without wrapping. Trailing comments use two spaces before the slashes in some places and one in others. No behaviour is wrong. The issue is that the layout was done by hand, so it drifted.

I'll apply one formatter pass across the touched files instead of fixing spots by hand, so the result can be reproduced. That pass joins the passport declaration onto a single line and leaves its comments untouched. It also wraps the overlong lines elsewhere, sets trailing comments to one space, and aligns the weekday table. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and a test that only checks formatting could be added to confirm the tree stays formatted.